When a Hindi title is typed through a system input method, the Unicode arrives one character per commit. The field then stores legacy Devlys text that differs from what the same title converts to as a whole. This is worst where Unicode order and legacy order differ: the short i vowel, the reph, and punctuation. Titles entered this way no longer match the same titles typed on the legacy layout, so duplicates go unrecognised. The stored text should always equal the conversion of the visible Unicode, including edits made inside a word, while other words keep their stored characters.

The existing test for committed Unicode sends one input method event carrying a whole word and checks that `legacyText()` comes back as legacy and `text()` as Unicode. That path probably works because the converter sees the whole word. A real input method does not behave that way. It commits one code point at a time, and `HindiLineEdit` probably converts each piece on its own and appends the result. For most letters that is harmless. In Unicode, though, the short i (ि) follows its consonant, while in Devlys the `f` glyph comes before it. The reph (र्) precedes its cluster in Unicode, but its `Z` glyph follows the cluster in legacy. Converting character by character puts those glyphs in the wrong place. The stored string then differs from `Devlys::inputToLegacy` of the whole title, and duplicate detection breaks.

I think the right fix is to re-derive the legacy form of the word being edited from its Unicode after every commit, rather than converting each commit in isolation. The line edit already shows Unicode. The visible text is therefore the truth, and the legacy text should follow from it. The obvious alternative is to patch the stored legacy string with special cases for `f` and `Z`. That gets fragile with conjuncts such as र्म or क्ष and with matras that are typed later. Re-converting the whole field on every commit also fails. The inside-a-word case requires that the other word keeps its stored characters exactly (`deZ `), so only the word containing the cursor should be rewritten. That keeps text loaded through `setLegacyText` intact when the user fixes a single letter.

The cursor also needs care. After an insertion it must sit just past the inserted character in Unicode terms. For example, inserting ि after क in नई कताब must leave it at 5, whatever the legacy lengths are. A reph committed in the middle of a word has to attach to the cluster that follows it. In करण, inserting र् before ण gives करर्ण, and its legacy must be what the converter yields for that Unicode.

Punctuation needs the same treatment. Devlys remaps ASCII punctuation: the hyphen is stored as `&`, brackets as `¼` and `½`, the question mark as a backslash, the comma as `]`, the full stop as `-`, and the danda as `A`. Latin digits stay as they are. Committed Unicode punctuation must map that way in both directions, whether it arrives whole or one character at a time. Keys typed on the legacy layout must remain keys, though: `-` typed as a key is a full stop and is stored as `-`, not remapped a second time. I still need to check that the key path and the commit path stay separate in the widget.

The tests should fix several things. There should be a table of real titles, some with explicit expected legacy (किताब, हिंदी, निर्मला, कर्म, शीर्षक, आधे-अधूरे) and others that are only compared against the whole-title conversion. Each title is committed character by character. The checks are that `legacyText()` equals the whole conversion, that `text()` and the cursor position are right, and that `toUnicode` round-trips. When every character of the legacy form is below 0x7F, so `QTest::keyClicks` can type it, typing those keys must produce the same stored text. There should also be an inside-a-word case and a punctuation table checked in both directions, both as a whole commit and per character.

Alongside the widget change, `Devlys::inputToLegacy` probably needs the punctuation mappings, and `toUnicode` needs the inverse. The new slots are declared in the test class.